The monitor's problems list copies the engine's current violation list, so it jumps around as the search moves and is hard to act on. It should instead show the constraints broken by the stage's best result so far, the one with fewest errors. Each row should describe its constraint in the same wording the engine uses in its check lines, so users can match rows to the log.

Right now the monitor takes g_problems_mutex every 1999 ms without waiting, skips the tick if the engine holds it, and copies the status block's violation list into the copied problems list beside the timetable view. That list reflects whatever state the search is in at that tick, which is probably rarely the result a user cares about. The search already keeps a result history, so the tick should copy the records of the stage's result with the fewest errors. Filtering on a nonzero first word stays as it is, so records the exemption hook clears after a grant still vanish at once. The request path is unchanged: it is written under the mutex, the request byte goes last, and a second request waits until the engine clears the first.

The description column also needs to name each constraint in the wording of the engine's check lines rather than a separate phrasing. I still need to check how the history is stored and how a tie in error count is broken. A test should pin down that the best entry is picked, that ties resolve predictably, and that cleared records still disappear from the list.